The test for a drive that cannot be connected should check only what its name promises: each load fails and the drive lookup is not repeated. Today it also pins down image and sound paths and cache files, which breaks when that unrelated behaviour changes.

In the test ADriveThatCannotBeConnectedIsTriedOnceARun, the loop makes 20 load attempts. Each one checks that GModelMedia::LoadImage("brick.png") returns nullptr and LoadSound("hole.wav") returns -1. It also asserts that game.GetPathToImage() and GetPathToSound() are still empty. After the loop it compares game.Platform()->tableLookups against the saved count, and then asserts that neither image.vdt nor sound.vdd exists under dir. The path and file assertions describe how the game sets up its media paths and cache files. They have nothing to do with the one-connection-attempt-per-run rule. Any change to when those paths are filled in or those files are written would break this test for the wrong reason.

I will drop those four assertions and keep the failed-load checks and the tableLookups comparison. Together these still show that the drive is tried once and not again. Whether the paths are set and whether the cache files exist still needs a look elsewhere. If that behaviour matters, a test aimed at it should cover it directly rather than this one.